Nothing checks from end to end that starting the real program with "/restart" closes a main menu already running under the window title "Vandrel Client". Without such a check, the restart path can break between the two processes and no one notices. A test of the whole round trip is wanted.

The handshake tests in this file already start processes and clean them up with kill and waitForFinished. None of them launches the built binary with "/restart" against a live menu. To check the real behaviour, I bring up the in-process program with test::Program and show app::forms().form1. I also create a platform::MessageWindow titled "Vandrel Client" so the new process finds a running instance. Then I spawn the binary, taken from ZENSOMAT_BINARY, with "/restart". Faking the message inside one process would be lighter, but it would not exercise the real binary's startup parsing or its lookup of the window.

The binary may not be built, so if the variable is empty or the file is missing the test skips rather than fails. A QSignalSpy on TForm1::closed waits, with QTRY_COMPARE_WITH_TIMEOUT and a 15000 ms limit, for exactly one close, since process startup can be slow. It then asserts that the menu is hidden. Afterwards it kills the child process and stops the program so no later test inherits a live process or window.